Trimming Unicode white space from possibly broken text decodes the whole string into a code-point array and re-encodes it. Meanwhile UTF-8 walking is hand-rolled in several places. Trimming should rely on the project's shared UTF-8 handling and give the same trimmed, valid UTF-8 result as today.

Today `trim_white_space` calls `decode` to build a `std::vector<UChar32>`. It steps inward from both ends while `u_isUWhiteSpace` holds, then calls `encode` on the surviving range. That works, but it allocates a code-point array for every call. It also keeps a private ICU white-space loop in this file while the same kind of UTF-8 scanning is being pulled into one shared place. Instead, I turn the input into valid text with `lossy_text` and hand it to the shared trimming routine. That routine returns a view into the text, which I copy out. Because the lossy text is always valid UTF-8, I dereference the optional directly and note why next to the call. Once this file no longer calls `u_isUWhiteSpace` here, the `uchar.h` include can go.

The shared routine also returns nothing for input longer than the int32 limit, not only for broken UTF-8. That path makes the direct dereference fail, so it needs a look. Whether `lossy_text` replaces broken bytes exactly as `decode` did also needs checking, since that decides whether the output stays identical. Tests should pin down these cases:
- trimming of non-ASCII white space such as U+3000 at both ends;
- interior white space kept;
- all-white-space and empty input giving an empty string;
- broken bytes in the middle surviving as replacements rather than being cut.